Several source files in the tools tree drift from the project's formatting style. This file has hand-wrapped statements in the layout printers that the formatter would lay out differently. Other files have includes out of alphabetical order and uneven table spacing. The sources should match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated whitespace noise in their diffs.

In PrintJson, the table branch builds each field object from slot, offset, name and size. The initializer is broken after name, so size lands on a continuation line, and that is not where the formatter would break it. In PrintText, the header line chains a nested conditional (function table, union or struct) through several hand-placed breaks. One break puts ", size" and layout.size on separate lines. The per-field output line is also wrapped in an unusual spot. None of this is wrong, but a formatter pass will rewrite it the first time someone touches the file.

I will re-lay these statements the way the formatter wants. The JSON push_back becomes a single initializer moved onto its own line. The nested ternary gets aligned branches. The size and alignment stream runs on one line. The same pass sorts includes and realigns tables and lambdas in the other files. The output tokens and their order stay exactly as they are, so both the JSON and the text output are unchanged. No new test is needed. The existing layout-output checks should still pass byte for byte, and running the formatter in check mode afterwards should report nothing.